Conversion step 369 offers to speed up the conversion by deleting orders older than 120 days, and then deletes the order lines and comments left without an order. That prompt and the deletions, along with the helpers for today's date and "dd-MM-yyyy" formatting, are private to that step's file. A newer step (4.07) needs the same offer and the same cleanup. The logic should be shared by the conversion steps, so both steps ask the same question and delete the same rows, and the code is not copied a second time.

Today `Konwersja_369` computes `Dzisiaj() - 120` and then asks through `FMsg_box` whether to delete orders up to that date, showing the date formatted by `Dzien_Tekst`. On Yes it runs three `DbWykonajDELKonwersje` calls. The first deletes `dok_zam` rows with `data<=DataSQL_Do(d)`. The second deletes `dok_zam_zawart` rows whose `zam_id` no longer joins to `dok_zam`. The third deletes `ZAMOWIENIA_KOMENTARZE` rows orphaned through `iddd`. `Dzisiaj` and `Dzien_Tekst` sit in an anonymous namespace, so no other step can reach them.

I am moving all three pieces into namespace `kroki` in the shared helpers file, next to `Popraw_Podwojne_Numery`, and declaring them in wspolne.h. The new function takes the cutoff date as a parameter and leaves the "minus 120" to the caller, because a later step may want a different window. I return early when the answer is not vbYes, so a No deletes nothing, as it does now. The prompt text, title and SQL stay exactly as they are, so step 369 behaves the same. That step shrinks to a single call followed by its `Dodaj_Ilosci` calls. The shared file needs `<cstdio>`, `<ctime>`, db/daty.h and jet/dates.h, and the step file can drop those includes and db/komunikaty.h.

The edge cases carry over unchanged. `Dzisiaj` falls back to 0 if `to_serial` fails, and `DataSQL_Do` probably means "up to the end of that day". A test should check that No leaves the order tables untouched. It should also check that Yes removes orders on or before the cutoff and keeps later ones, and that it clears only the orphaned lines and comments. `Dzien_Tekst` should produce zero-padded "dd-MM-yyyy".